Running a large T-SQL batch through the SQLite transport is slow and memory-hungry. A typical case is a script of many thousands of INSERT or UPDATE lines that differ only in their values. Today the whole batch is tokenized into one list before it is split into statements, and every line is prepared by SQLite from scratch. Such batches should run quickly and without a memory spike, with the same results as now.

Today SplitStatements takes the batch's full token list and builds statement token vectors from it. Tokenize allocates a fresh QString for every token. After translation, runSql calls sqlite3_prepare16_v2 on each statement's text, so a batch of thousands of same-shape lines gets parsed thousands of times. I want two things. First, read statements one at a time from the text, with tokens borrowing the batch's characters, so the full token list never exists. SplitStatements therefore takes the batch QString. Second, lift literals out of a statement into a '?' placeholder and carry them on the Node, in order, typed as text, integer or real. Identical shapes then share one SQL string that the engine can prepare once and keep.

I prefer this to caching on the raw text, because raw text differs on every line. The engine needs a bounded cache that is finalized in the destructor. Kept statements must be reset and their bindings cleared however a run ends. Nodes without literals still bind the caller's params the old way. Traces and tests need the statement shown with its literals written back in. Tests should pin that same-shape lines yield equal SQL with the right literal kinds, that the splitter's existing split rules are unchanged, and that results match for large batches.